When growing the tag file fails, the message from tvtags reads awkwardly ("past N bytes (M more wanted)"). It also prints "(0 more wanted)" when no amount is known. The message should read clearly and leave out the extra amount when it is zero, so users are not misled.

Today db_growth_failed always prints one form: the path, the current db_size, and then "(%lu more wanted)" with the wanted count. Some callers probably have no specific amount and pass zero, and "0 more wanted" makes no sense to a reader. If the file's name is in d_cur_name, a second line says that file's tags were not written, and that stays the same. I want to branch on wanted: when it is nonzero, say "cannot grow the tag file beyond %lu bytes for %lu more"; when it is zero, say only "cannot grow the tag file beyond %lu bytes".

I could keep one format string and build the suffix on the fly. Two plain wl_fprintf calls are simpler and keep each message whole for anyone searching for it. Tests that match this stderr text need updating. A test should pin down both forms: a nonzero wanted gives the "for N more" text, and zero leaves it out. The callers that pass zero still need a look so that form really happens.